The query document's accessor for its inner run state is called `Doc()`, so callers write `Document().Doc()`, which says nothing about what they get back. That object holds the connection list, results and run control. It should have a name that says it is the document's run state, and every caller should use that name.

Today the tests reach the connection list, the results and the run controls by calling `Doc()` on the frame's `Document()`. Here that means checking `m_connections.size()` after the last document is reopened and after the good file is opened among bad ones. `Doc()` next to `Document()` reads as a stutter and hides that the object is what runs queries. I could give `CQueryDocument` its own forwarders for connections, results and stop or idle state instead. That would widen its interface and duplicate the inner type's. Renaming the accessor keeps one clear path to the run state.

The rename reaches every caller: the recovery tests, the run and stop tests, the window command tests, the save and load tests, and probably production code in the frames and views, which I still need to check. I will not keep the old name as an alias, so the compiler finds any caller I miss. The behaviour the tests pin down stays the same: one connection survives reopening, and run, stop and idle work as before.